Record writes today refuse only texts that hold a NUL. A text with a lone surrogate, or a field value that the field cipher's reader would take for a cipher text, is stored and comes back changed. Every local write of such a text should fail with a distinct, recognisable fault instead of silently corrupting the field.

Right now RequireWholeText throws a plain StoreError only when the text contains QChar(0), and EncodeField calls that same check before CryptField. That misses two cases. A lone surrogate has no UTF-8 form. A field value the field cipher keeps as it stands may still be read back by its reader as a cipher text. The codec layer now has ContentTextFault and FieldTextFault to name these faults, and TextFaultReason to describe them. So I route content writes through ContentTextFault and field writes through a new RequireWholeField built on FieldTextFault. Both throw TextNotKeptError, which LogFailure maps to QuFaultTextNotKept. The server-merge path gets the same checks.

A single shared check would be wrong here. The cipher-lookalike fault applies only under the field cipher, and applying it to content would reject valid note texts. Tests should cover three things. First, a NUL or a lone surrogate is rejected by both paths. Second, a hex-looking field value is rejected by EncodeField but accepted by EncodeContent. Third, the reported fault is TextNotKept.